The audio device currently offers any finite, positive sample rate that the driver reports. An absurdly high rate can therefore be selected, and every chain would then try to allocate buffers taking gigabytes. The device should offer only rates that a chain is built to handle.

Right now AudioDevice::fsChanged takes getAvailableSampleRates() and filters it to rates that are finite and positive. It then picks the one nearest to the requested fs with nearestSampleRate. Nothing limits the size of a rate, so a driver that reports something huge gets it used, and the buffers sized from it grow to gigabytes. The simulated signal and the settings reader are gaining a shared ceiling, maxSampleRate from StreamLimits.h. The device should filter against that same bound rather than a number of its own, so all of them agree on the highest rate.

I change the filter to rate > 0.0 && rate <= maxSampleRate. That comparison also rejects infinity and NaN, because infinity exceeds maxSampleRate and NaN fails both tests, so the separate std::isfinite check can go. If every reported rate is filtered out, the usable list is empty, and nearestSampleRate's fallback of 0.0 applies as before. That path probably still deserves a look. A test should check that a driver rate above maxSampleRate is never chosen, while a rate exactly at maxSampleRate is still offered.